When a readable callback keeps calling readInto on a direct socket, a short read only means the system has nothing more to give right now. Further calls in the same turn still go down to the system just to hear that. They should return 0 at once and wait for the next notification.

Right now readInto works out room as the smallest of max, ReadPiece and what is left of m_readBudget for this turn. It returns 0 only once room reaches zero. Otherwise it reads into a piece and appends whatever arrives. If a read returns fewer bytes than room, the kernel buffer is almost certainly empty. Even so, a caller looping inside the readable event makes another system read, which can only come back empty or would-block. That wastes a syscall every turn and runs through the empty-read handling for nothing.

I'll add a per-turn flag that is set when a read gets less than it asked for. reportReadable clears it alongside m_readThisTurn. readInto checks it together with the existing room check. The check applies only while m_inReadable is true, so reads made outside a readable turn still go to the system. The flag is set only on a positive read, so reading zero bytes or hitting an error is handled as before. Tests should cover three things: a short read followed by a second call in the same turn returns 0 with no extra system read, a full-size read still allows another one, and the next notification resets the flag.